In the password dialogs, the error line that appears under the wrapped notes or warning gets clipped. The dialog keeps its old size, so users cannot read the full message. The dialog should grow to fit the error when it shows up.

PasswordDialogBase puts its notes in wrapped text, with an error line below them that only becomes visible after a failed submit. Once the dialog has been laid out, showing that line does not make the window taller. The wrapped notes and the error then compete for the same height, and one of them is clipped. ComposerPasswordDialog has the same problem with its wrapped warning. Setting a minimum size by hand in each dialog would be brittle, because wrapped text changes height with the translation and the width.

I am adding a shared helper, DialogFit::growWithContent, in ui/kit/dialog_fit.h. I call it from each constructor after the layout is built: in the base dialog just before the button connections, and in the composer dialog after its connections and before retranslate(). I still need to check a few cases. The dialog should grow and not shrink when the error later clears. Repeated errors should not make it grow more each time. Retranslating should still fit. A test should show an error in a dialog that is already visible and assert that the error widget and the notes keep their full size hints inside the dialog.